When a menu command's handler throws, for example because it runs out of memory partway through, the exception escapes command dispatch and nothing useful reaches the user. Instead, such a failure should end the command with a clear error message: the out-of-memory text for allocation failures, and a general "operation could not be completed" text for anything else. The document must stay unchanged.

Today DispatchCommand looks up the command row and calls command.handler directly. If the handler throws, the exception propagates out of dispatch, and probably out of the window procedure, where it cannot be handled cleanly. CommandResult can already carry a message, so the simplest route is to catch at this single choke point and turn the exception into a result. I'll add a small noexcept wrapper that maps std::bad_alloc to the existing kMsgOutOfMemory and everything else to a new localized string. I prefer this to adding try blocks in each handler. The continueAs chain already stops when result.IsMessage(), so a failed first step won't run the follow-up command.

The new kMsgUnexpectedFailure constant goes alongside the other messages. Other language tables probably need the same entry, and I still need to check that. The test should call the wrapper with a handler that reads an edit control's text and then throws bad_alloc, and with one that throws runtime_error. It should check both messages and confirm the control's text is unchanged.